The rent summary can only call the settlement computation as it stands today. That computation now reports progress and can be cancelled, and its rents are rounded to cents in one shared place. The rent summary should keep working with it: it should pass the material and the write-rows flag correctly, and it should round each contract's total rent to cents the same way statements and the distribution summary do. Otherwise the figures could disagree, or the call could quietly pass the wrong arguments.

Today runRentSummary calls settlement::computeForSummary with the material and, for the per-contract pass, writeRows false. It sums each contract's MaterialFigures rents and rounds the total with settlement::roundToCents. The settlement header is gaining a Progress parameter between cutoff and material, and roundToCents is going away in favour of format::round. The new parameter has a default, and the old call passes material in the position that progress now takes. So this file would at best fail to compile, and at worst mis-bind arguments. Each call has to insert an explicit {} for progress, keeping the material and the false flag where they were. That goes for both the loop call and the final call after the loop, which rewrites czbtem with the last contract's rows.

For rounding I use format::round(rent, 2) from store/format.h, which means including that header. The distribution summary takes the same approach, so both summaries and compute share one rounding rule. I could thread the caller's progress into computeForSummary, but the summary already reports its own per-contract progress with reportProgress. A default empty Progress keeps this behaviour unchanged for now. A test should pin that a contract whose rent sums to a half-cent value rounds away from zero to cents as before. It should also check that filtering by material still restricts the figures. The remaining callers of computeForSummary and roundToCents elsewhere probably need the same treatment and still need a look.